When the service refuses a request while its body is still arriving, it answers at once, drains a limited amount and then closes. A client that sends its whole body before reading often gets a connection reset instead of the refusal. Any such client should reliably read the refusal, whether it was made at the head, mid-body, or past the size cap. A client that keeps sending past the cap without end must still be let go.

Today open_request queues the refusal right away once a handler refuses at the head. Later, take_body marks the exchange refused_early and counts drained bytes up to drain_after_refusal (1 MiB). Past that it returns MHD_NO and the library closes with unread bytes in the socket. That close resets the connection, and the reset can wipe out the answer before a send-first client reads it. A bigger drain cap only moves the threshold. The real fix is to wait until the body has ended and answer then.

I will keep the refusal in the Exchange as an optional reply and count body_bytes. The answer is queued when the body ends, as long as the total stays within largest_request_body. Past that cap I send the refusal directly, mark the exchange as lingering and keep reading and dropping input. I also set linger_until on the Connection, so watch_deadlines shuts the socket after linger_after_refusal and skips its normal deadline check for that connection.

Some requests have no body, or framing that is unsound. Their end cannot be told, so they are still answered immediately. Chunked bodies have no declared length, so they are probably only found to be oversized once take_body counts past the cap. That case needs checking.

Tests should cover several refusals read after a whole-body send: an out-of-order slice, a slice past the file's end, a 404 for no endpoint, and 413 by both length and chunking. They should also show that an endless body past the cap is answered and then cut within the linger time.